The test host's variable dictionary starts empty, so tests cannot exercise the controller base's new variable-publishing paths (errors, channel activity, machining time, axis parameters). Tests need the controller's variables already present for an instance, easy reads of element values, and a record of which variables the controller wrote.

Today HostVariables in the test support is just a CoVarDictionaryI over a VarDictionary: GetVar and SetVar go straight to `dict`, and nothing creates variables beforehand. The controller base is gaining code that reads and writes host variables by instance name plus suffix. That covers error reporting, channel activity from ".NcRun"/".NcStop", machining time and axis parameters. Against an empty dictionary those calls have nothing to land on, and a test cannot tell what was written. I'm also moving BaseOnly and Win out of one test into a shared header so other tests can drive a bare base controller.

I'd rather pre-define every published variable once, sized for channel 0-2, axis slot 0-15, M group 0-23 and spindle or gear 0-3, as empty tokens of the right type with kind 0. That beats having each test hand-build entries. Typed getters (Int, Double, Text) fail if the variable is missing or has another type, which catches name or type slips. A `writes` log in "name[i][j][k]" form lets tests pin down exactly which elements the controller touched, and check that nothing is written when it shouldn't be, such as error 1000 raising no alarm.